The file layer's retry policy always sleeps its own random 0 to 100 ms between attempts, and callers cannot change that. So the settings reader, which waits on a file another program holds, cannot be tested without real waiting, and a test cannot count the pauses. Callers should be able to pass their own pause, with the usual one as the default. The stoppable copy's contract also needs stating: what happens when the source grows or shrinks during the copy, and whether a destination it could not open is touched.

Today fs_RetryFileOperation calls its attempt up to _nAttempts times. A call that throws tf_CRetried is followed by a private pause, fsp_RetryPause, which sleeps 0 to 100 ms. The last attempt's exception is rethrown. With the default of 600 attempts, the settings reader's fs_ReadRegistry can spend about half a minute waiting on a held file. A test of that path either waits for real or cannot reach it at all. Nothing outside CFile can supply or observe the pause, because the pause function is private and the template hard-codes the call.

I add a third template parameter, tf_FPause, defaulting to a plain function pointer. Its argument defaults to the pause function, which I make public as fs_RetryPause so that callers can fall back to it. I prefer this to a global hook or a counter inside CFile. A per-call argument keeps the policy stateless and thread-independent, and the default keeps every existing call site unchanged. The timeout-based retry elsewhere in the file layer just calls the renamed function.

fs_ReadRegistry then gains a pause callback as a TCFunction<void()> that defaults to empty. It wraps the callback in a lambda that calls it when it is set and calls CFile::fs_RetryPause otherwise. That keeps the settings header free of the file layer's template details. I also reword its comment to say what the empty default means.

The stoppable copy's comment also needs fixing. fg_CopyPieces reads the length once and copies exactly that many bytes. I am changing it to ask for the length again before each piece. A source that grows, such as a live log, is copied to the end a read finds, so the pieces reported to _Progress can add up to more than the length given to f_Begin. A source that becomes shorter throws a CExceptionFile that names it, and the destination this copy opened is deleted, just as it is after a stop or a write error. A destination that cannot be opened must be left alone and the open's own error thrown, because deleting someone else's file would be wrong. The header comment has to say all of this.

The tests should pin down several things. A destination held by another reader (sharing read and delete but not write) keeps its bytes. The error is CExceptionFileInUse. f_Begin is never reached, so m_Total stays at -1. A source that grows by more than a piece during the copy is copied whole, including the new bytes. A source that is truncated mid-copy throws and leaves no destination. To change the source at a precise step, the progress receiver needs a per-step hook, so I move CProgress out of the test into a shared helper with an optional callback. A test of the settings reader can then pass a counting pause and check the number of attempts without sleeping.